The key-value server limits how many connections it serves at once. Peers that connect and then send nothing can take up every slot, so a real client waits until their receive timeout runs out. A client should never be blocked behind idle connections.

Right now KvServer::run sets up the threaded Thrift server and calls setConcurrentClientLimit(kMaxClients), which caps it at 64 connections served at once. Each connection keeps its slot until its receive timeout ends it. So 64 connections that never send a request can fill every slot, and new clients queue until those time out. I could raise the number, but any fixed cap can be filled the same way. Lowering the receive timeout would also cut off legitimate slow clients.

My plan is to drop the limit call and the kMaxClients constant. In its place I'll leave a comment explaining why there is no cap: only the server's own user can connect, and a silent connection still ends at its receive timeout. That timeout presumably comes from the configuration passed to KvBufferedTransportFactory, which is worth confirming. A test should open several silent connections and check that a new client still gets an answer promptly, well before the receive timeout expires.